With intact entries kept as they are, which the command does by default, every entry is still decoded into a temporary file just to check it. For the usual archive, where almost every entry turns out intact, that file is never used, and writing it slows the repair a good deal. Intact entries should be checked without writing their output anywhere. Damaged entries should still get the classic salvage. Failures must stay clean: a write that fails during a kept entry's copy, or a stop requested during the check, must leave nothing half-written in the rebuilt archive and give the usual messages.

Today SalvageEntryData creates the temporary file first. It then calls DecodeEntry into it and, when MayKeepIntact allows, gathers an IntactCheck from the same decode. If ProvedIntact passes and CopyOriginalData succeeds, the original bytes are kept. Otherwise, including when the copy itself fails, the entry is compressed anew from the temporary file. So the temporary file is written for every entry, even though an intact entry only needs the CRC-32 and the length of its stream.

I want a separate first step, KeepIfIntact, that runs before any temporary file exists. It decodes to kNoFile with an empty password, which is fine because MayKeepIntact already excludes encrypted entries. It works out crcKnown from bit 3 and a zero recorded CRC, and it decides. It returns one of three results. The result is 1 when the entry is kept: the header gets the copied length, the recorded size and the computed CRC, and the OK line is reported. The result is 0 when the entry must be dropped. Otherwise it returns kNotIntact with the reader back at the data, and the classic path decodes again. Because that second decode is paid only by damaged entries, the intact ones, the common case, skip the temporary file entirely.

Going back to the data needs a way to seek the archive reader to an absolute offset. StepBack and ReturnToMark don't fit, because the decode may have run far past the buffer. I'm adding ReturnToOffset. It reuses the buffer when the offset lies within the last fill and the position invariant holds, and calls FillFrom otherwise. It needs its own reader test: offsets inside, before and behind the fill, at the end, and reads after an end.

The failure cases change shape. If the host stops during the check, the function returns 0 with no message, just as the classic salvage does on abort. If the copy fails on a write, there is no temporary file to fall back on. The output is unusable anyway, since later writes will fail too. So I report "Unable to re-compress" with the same message id and drop the entry. If the copy fails because a read came up short, the archive changed under us, so I return to the data and let the classic salvage read it again.

The existing short-write test compares keep-intact output with recompress output, and that comparison no longer describes the design. I'm rewriting it to pin one keep-intact run exactly. The short write lands after main.c's 30-byte header, its 6-byte name and 1000 bytes of its data. The test expects the full message sequence: "Unable to re-compress main.c", then a corrupt-and-unable pair for every later source, the summary lines, and no local entries in the output. I'm also adding a stop test. It asserts that main.c's data exceeds 20000 bytes so the first progress report falls inside the check, then expects only the opening line and "Salvage Aborted", with empty output.